On a screen 900 pixels high, the picture viewer's left panel is too tall. Anyone who wants the picture information (width, height, file size) has to scroll the panel down, past the theme boxes, the picture security frame and the picture options. Those details should show as soon as the viewer opens, with the panel unscrolled, on any screen at least 900 pixels high. The windows test suite should check this so a later layout change cannot quietly push the information out of view again. It would also help to be able to save pictures of the tested windows for checking by eye.

In the viewer, frmDBScreenTest builds its left panel inside a QScrollArea named "leftPanel". On a 900-line screen the lower frames, fraPicInfo among them, end up below the visible area. The cause is vertical space the panel does not need. Each theme label wraps, two theme slots share a grid row, the password label sits on its own line above its box, and every group box keeps the layout's default margins and spacing. I am shrinking all of that: rows one line of text high, tighter frame margins, and the password label beside its box. I also want a test that fails if the panel ever grows back.

I could make the test check that the scroll area has no vertical scroll bar. That is too strict, because frames below the picture information may still be cut off, and the stated requirement only reaches the picture information. So the test in tst_Windows maps the top-left corner of fraPicInfo into the panel's viewport and checks that the whole frame rectangle lies inside viewport()->rect(). It also checks that the vertical scroll bar is at 0, so a panel that happens to open scrolled cannot make the test pass. When the test fails, the message gives the frame's bottom edge and the viewport height, so whoever looks at it can see how far over the frame is.

Edge cases: the test makes no sense on a screen shorter than 900 pixels, so it skips when the primary screen's height is below 900. It opens the viewer through forms::get and inside ScriptedDialogs, like the other window tests. It waits for the window to be exposed and processes events before measuring, so the layout has settled. It checks that fraPicInfo is visible before measuring it. I need to include QScrollBar.

For checking by eye, when the GLIMMORA_SCREENS_DIR environment variable is set, the existing caption test saves a grab of each window under its data tag, and the new test saves viewer900.png. When the variable is empty, nothing is written, so ordinary runs are unchanged.